The shell-escaping taint built-ins, escapeshellarg and escapeshellcmd, each carry their own copy of two pieces of logic. One rewrites an escapable marker found in the input into its escaped form. The other turns the finished text into a string token, replacing it with the invalid-string text when it grows past QZ_MAX_STRING_LENGTH. Because the copies are separate, a fix to one function can miss the other, and the two can drift apart. I want both functions to share one definition of each step. Their output must stay exactly the same as it is now.

Both escape functions walk the input byte by byte. When taint_escapable_at reports a marker of n bytes starting at a '$', both append PHP_LIB_ESCAPED_PREFIX, copy the marker's bytes after its first two (n - 2 of them), and skip ahead by n - 1. At the end, both check whether the output exceeds QZ_MAX_STRING_LENGTH, swap in QZ_INVALID_STRING_TEXT if it does, and build the token with php_lib_string_token at php_call_line. Those few lines are repeated word for word. That duplication is the whole problem, because how a marker is escaped and how oversize output is handled should have one definition.

I plan to add two small static functions next to taint_escapable_at. The first takes the output string, the marker's start and its length, and performs the prefix-and-copy step. The second takes the output string, applies the size limit and returns the token. I keep the loops themselves and the i += n - 1 advance inside each caller. The two callers differ in when a marker counts: escapeshellcmd ignores markers while still inside the leading program name, and escapeshellarg also has its quote handling. Moving the loop into shared code would blur those rules. A macro would also work, but it would hide the string's type and is harder to step through in a debugger.

The edge cases keep their current behaviour. The copy still assumes n is at least 2, exactly as today. The limit is still a strict greater-than, so output of exactly QZ_MAX_STRING_LENGTH bytes passes unchanged. Tests should check that both functions give the same results as before for three cases: a marker in the middle of an argument, a marker after the program name in a command, and a '$' marker inside the leading name of a command, which must be copied through unchanged. They should also check that output longer than the limit becomes the invalid-string text in both functions.